Two recovery-engine tests build the very same folder tree inline, word for word. One is the cancellation test; the other checks that an error in the program stops the run the way a stop does. The tree is a root with "første.txt" of 100 bytes, a 12 MiB "stor.bin" with no known placement, and "sidste.txt" of 100 bytes. This duplication makes the tests longer to read, and the two copies could drift apart if one is edited. The tests should share one description of this layout and keep checking exactly what they check today.

Today both CancellationBeforeAFileAndInsideOne and AnErrorOfTheProgramStopsTheRunAsAStopDoes start with the same five lines. Each makes a root folder("") and builds first, big and last with extentFile and file. Then each adds them in order with a comma expression. The named locals first, big and last are only used to be added, judging by how the root is used afterwards through root->children(). I still want to check the rest of both test bodies to be sure nothing else refers to them. If something does, it has to reach the node through the root instead.

I'll put a small helper, smallBigSmall(), in the anonymous namespace next to the other test helpers. It returns the root, and I'll give it a comment saying what it holds. The order of adding matters: the small file, then the big one, then the small one. The cancellation test relies on a cancel seen after the first file starting nothing later. It also relies on the big file being written in pieces, so the helper keeps that order and the same sizes exactly. One option is a shared fixture class, but two plain tests with one shared tree don't need setup or teardown. A free function also matches the style already used for helpers like folder and extentFile.

The comment in the cancellation test explains that the big file is three 4 MiB pieces and only the first is written before the cancel. It belongs to that test's reasoning, not to the layout, so I'll keep it there, reworded to refer to the big file of the shared root. Nothing under test changes. The outcome that matters is that both tests still pass unchanged. The assertions stay as they are: no later file started after an early cancel, the partial big file, and the Danish error line.